Loading a file copies the bytes of every event script out of the file buffer, one allocation per page. Each page's script keeps its own copy. Large projects hold many pages, so a load spends time and memory on bytes that are already in memory. A loaded script should instead keep the bytes it was read from, without copying them. Those bytes must stay valid after the stream is cleared, moved, copied or written to. A read error in a page's block must still name the record's place in the file, and a cleared page must still hold one end command.

Today `TGmxEventScriptList::LoadFromStream` builds a `std::vector<uint8_t>` from the script's bytes, skips them, and passes that vector to `Keep`. `Keep` swaps the vector into a temporary, resizes it to the stored length and hands it to `FCode->Bytes`. Pages take another route. `TGmxBaseEventPageItem::AfterLoad` gives `Block`, a vector, to `LoadFromBlock`, which passes it on to `Keep`, and `AfterLoad` then swaps `Block` out to free it. `LoadFromBlock`'s error path is awkward: it moves the block into a `TMemoryStream` so `DecodeLines` can raise at the right place, then catches `EReadError` to move the bytes back before rethrowing. Every script therefore owns a private heap copy of something the file buffer already holds.

I want a reference-counted slice of bytes, which the stream can hand out over its own buffer. On first use, the stream's `Share` turns its vector into shared storage and returns sub-slices. The script keeps such a slice in `FCode->Bytes`, and `Keep` takes the slice by value and only `Shorten`s it to the stored length. `Block` on pages becomes the same slice type, so `LoadFromBlock` can move it into `Keep` and then `clear()` it. That makes the swap in `AfterLoad` unnecessary. A plain `shared_ptr<vector>` per script would still copy the bytes, and keeping bare pointers into the stream would dangle as soon as the stream grows or is cleared. Aliasing one owner that every slice shares avoids both.

The error path gets simpler. The stream is built from the slice and reads it where it is, so nothing needs to be handed back and the try/catch goes away. `AfterLoad` still catches `EReadError` and calls `stream.ReadFail()`, so the message names the end of the page's record, where the check runs. Since `Block` is no longer a vector, `UsableLength` should take a size rather than the vector itself. `TGmxMoveRoute::Decode` and `Encode` use it as well. `Encode` assigns `m.TakeBytes()` straight to its `Block`, so the move route's `Block` probably stays a vector, and passing a size suits both callers. `EncodeBlock` on pages wraps `TakeBytes()` in the slice explicitly.

`Clear` currently allocates four zero bytes for every cleared page. Those bytes can come from a constant that no slice owns, through a static constructor whose owner is empty. Some edge cases need checking. `Share(0)` returns an empty slice, and `Keep` with a count of zero drops the code before the slice is touched. `Shorten` never lengthens, because it only changes the size when the length given is smaller. A `Share` that runs past the remaining data must fail where reading began.

The stream has to respect shared storage. Once it shares, any write or `TakeBytes` must copy its bytes out (`Unshare`) before it changes them, so that outstanding slices stay as they were. Its copy constructor must point its read pointer at the shared data when there is any. `SaveToFile` must write from wherever the bytes live now. I still need to check the write paths in the stream to confirm they all unshare first.

Tests should cover several things. The default page block reads as four zeros. Two pages read from one stream keep working after the stream is written to, copied and cleared, and one of them saves back exactly its original script bytes. A bad block reports the offset of the record's end. A block that runs past the data reports the chunk and the offset where reading it began. Existing comparisons against `page.Block` need a helper that turns the slice into a vector.